The Qt backend's paint and key tests do not pass the project's clang-format check. The long designated-initializer layout in define_layout is hand-aligned with one element per line. clang-format would reflow it into something hard to read, so today the file is either reformatted badly or left failing the check. The expected-pixel table in the PictureBox display-mode test and the virtual-key table are also out of step with the formatter's output. I want the file to pass the formatter cleanly, keep the readable one-element-per-line layout table, and behave exactly the same as a test.

The test file builds a window layout in define_layout using designated initializers: a caption of "test", a 320 by 240 size, and an elements list. Each element, such as label_red, picture_0 or group_over, sits on its own line with fields like .kind, .name, .left, .top, .width and .height. Further down, QtPaintTest.PictureBoxDisplayModes checks pixels against a cases array of {x, y, green} triples. These are grouped several per line under comments for display modes 0, 1 and 2. QtKeys.VirtualKeyCodes holds a grid of {qt_key, keypad, vk} triples, three per row, with hand-picked padding. None of this is wrong at runtime. It simply is not what clang-format produces, so a format check flags the file.

The element list matters most. Its lines are long, and the formatter would wrap each designated initializer across several lines. That would destroy the tabular view that makes the layout coordinates easy to compare against the pixel assertions later in the file. The cleanest fix is to fence that region with clang-format off and on comments. I put the off marker just before .elements and the on marker after the closing of the initializer, so the caption, width and height lines stay under normal formatting. The alternative of restructuring the layout into helper calls would change test code just to please a tool, and I would rather not do that.

For the two case tables I accept the formatter's output and do not fence them. In PictureBoxDisplayModes, clang-format will not keep several braced triples on one line when they are separated by comment lines, so each triple goes on its own line. The mode comments stay as section headers, which keeps it readable. In VirtualKeyCodes the formatter keeps three triples per row but recomputes the column padding. The widest entries, {Qt::Key_Asterisk, true, 106} and {Qt::Key_Backspace, false, 8}, now set the first column's width, and the other columns shift to match. I apply exactly that alignment rather than hand-tuning it, so later runs are stable.

Edge cases are about the markers. The off comment sits inside a brace-initializer argument, and the on comment lands at function-body indentation after the closing "}});". clang-format only cares that the comments exist on their own lines, not how they are indented. I still need to confirm the formatter does not try to re-indent the on marker itself on the next run. Everything between the markers must stay byte-for-byte as it is now.

Nothing else should need to change. The values in every table stay identical: the same coordinates, the same expected green results, and the same Qt key to virtual-key pairs, including the non-keypad asterisk mapping to 56 and plus to 187. It is probably worth running clang-format over the rest of the Qt backend to see whether other files have the same drift, but that belongs to a separate look.

No new test is needed because this is formatting only. The check that matters is that clang-format leaves the file unchanged when run again. The existing QtPaintTest and QtKeys suites should then pass exactly as before. The PictureBox cases still pin the top-left, stretched and centred modes at the same sample points, and the key table still pins each mapping.